When rows are hidden in the grid, the list of real row indexes gets copied once more than it needs to be. HideRowList and HideRealRowList each build a fresh vector of their own. That vector is handed by const reference into the hiding step, and the store then copies it element by element into its own list, even when the store is empty. Hiding a large filter pass means copying a large list for nothing. The row list should travel into the store without that extra copy, and hiding should behave exactly as it does now.

Today HideRealRows takes the real rows as a const reference and passes them to THiddenRows::Add as a span. Both callers own a temporary vector at that point. HideRowList builds Rows from RealRowsOf and even declares it const. HideRealRowList filters its by-value argument in place and resizes it. In Add, when FRows is empty, the span is copied with assign. So the vector each caller built is thrown away right after its contents are duplicated.

I'll change HideRealRows to take the vector by value and move it on into Add. Add also takes a vector by value, and on the empty-store path it moves it into FRows instead of assigning from a span. The callers move their local vectors in, so HideRowList's Rows stops being const. Keeping a span and adding an overload would leave two entry points. Taking by value lets a copying caller still work. HideRealRows's declaration in the class header changes to match and stays [[nodiscard]]. Add's comment should say that the first rows parked keep the list they came in.

The order matters. In HideRowList, LeavesARow and the empty check have to read Rows before it is moved, and they already do. Inside HideRealRows, the early return on an empty list or on a list that would hide every row happens before the move into FRows.Add, so nothing reads a moved-from vector. The non-empty path of Add, where rows are merged into an existing store, is not touched here. Tests should check that a first hide leaves exactly the given rows hidden. They should check that a second pass merges correctly and raises FFilterLevel. They should also check that hiding every row still changes nothing.